A Core Image render destination can only be a caller-owned block of bitmap memory. Renders also need to target a Metal texture, with the render scheduled on a command buffer. GPU-backed layers and textures could then receive imaging output directly, without a trip through CPU memory.

Today CIRenderDestination is built only from a data pointer, width, height, bytes per row and format. A precondition checks that the rows fit the memory. Its storage() accessor wraps data_ as a MutablePixelStorage. I want a second constructor that takes a shared MTLTexture and a shared MTLCommandBuffer, requires both to be non-null, and takes width_ and height_ from the texture. I'm keeping a single class with two kinds rather than adding a sibling type, because the rest of the render path already takes a CIRenderDestination.

With two kinds, the byte view no longer makes sense for every destination. I'm renaming storage() to bitmapStorage() and guarding it with a precondition on data_, so misuse on a texture destination fails loudly. Every caller of storage() has to be updated, and the render code will need a texture branch. That branch should probably use the new collectResources on image nodes to keep source textures alive until the command buffer completes. Tests should cover three things: null texture or buffer is rejected, size comes from the texture, and bitmapStorage on a texture destination trips the precondition.